The strip chart has no hover tooltip, so users do not learn that right-clicking it saves the chart as a PNG picture. The Memo1 tooltip also leaves out its right-click actions: comparing tuning rules and showing the step test. Hover help should mention both, so these features can be found.

The kTooltips table maps widget names to hover text. Under the "Strip chart" comment it covers the chart lamp, t=0 and the time-scale controls, but it has no entry for the chart widget itself. Hovering the chart therefore shows nothing, and the right-click save-as-PNG action stays hidden. Memo1's text describes only the step-test messages (the identified model k0, L, T, T63, or why there is none) and says nothing about its right-click menu. Other entries already document their extra mouse actions, such as "Right-click: colours" on PIDbarButton, so the fix is to follow that same style rather than invent a new help mechanism.

I am adding a "PlotWin" entry next to the other strip-chart tooltips and appending the right-click actions to Memo1's text. The key must exactly match the chart widget's object name, probably "PlotWin". I still need to check that, and also check that the right-click handlers really offer PNG saving, rule comparison and the step-test view. A test should look up both keys and confirm each one is found and carries the right-click wording.